Today the end-to-end tests can only ask whether one colour appears in a small patch near a point of a view. New tests need to read an arbitrary rectangle of the screen, the way a user's screenshot captures it. That would let them check things like a rubber band, a page layout or an attached image.

ShowsColourNear does all its own screen capture. It gets the screen DC, makes a 32-bit top-down DIB section 3 by 11 pixels around the client point, BitBlts into it, and then scans it for the colour and formats the centre pixel into the seen string. The capture size is fixed by kAcross and kDown. I could widen that function, but other tests want to look at whole areas with their own logic, not answer one yes/no colour question. So I am splitting the capture into a header-declared function that takes a screen RECT (left, top, right, bottom) and returns the pixels as 0xRRGGBB DWORDs in a vector, row by row from the top.

ShowsColourNear then builds its rectangle as screen.x minus kAcross up to screen.x plus kAcross plus 1, and the same with kDown vertically. That keeps the old 3 by 11 patch. It indexes the centre at kDown * kWidth + kAcross, as before. Masking with 0xFFFFFF moves into the capture, so the caller no longer masks. I need to keep the DC, bitmap and selection cleanup intact. The header needs <vector>. An empty or inverted rectangle would give zero or negative sizes, so I expect callers to pass valid rectangles. The existing colour checks should still pass unchanged, which pins down that the split keeps behaviour.